The Services bundle gives application code dialogs, a clock, a desktop shell and a display. It has no way to open help or to keep settings. Help and settings should go through Services so the real desktop and scripted tests both supply them.

Today ScriptedDesktop holds ScriptedDialogs, FakeClock, RecordingShell, FakeDisplay and HeadlessWindows. Its services() builds Services from four references: dialogs, clock, shell and display. QtServices does the same with its Qt members. Services is probably gaining help and registry references, so every place that builds it has to pass two more. The test desktop needs fakes to match: a RecordingHelp that records requests so a test can check them, and an in-memory MemoryRegistry so settings never touch the real machine. The Qt bundle gains QtHelp and QtRegistry in the same way.

Adding them as plain members keeps the pattern the struct already follows, and they outlive the Services references. The order of the arguments must match the fields of Services. I still need to check that: dialogs, clock, shell, display, then help and registry. I also need to check any other builders of Services. A test should open a help item through a menu and check what RecordingHelp recorded. It should also check that a setting written through the registry reads back the same value within the one desktop.